The catalog test lets classifier rows get away with having neither a create nor a restore entry, and it never checks extractor selectors. So a flag can point to a class this build lacks without any test failing. Every classifier row should be fully constructible and restorable, and every extractor selector should build.

Right now the classifier loop in EveryRowIsReachableThroughItsModule compares `row.restore()->Name()` with `displayName` only when `restore` is set. Beyond that it only checks that `create` and `restore` are either both present or both absent. A row missing both passes quietly, which is exactly the case where a flag names a classifier the build does not provide. I plan to require both with ASSERT_TRUE, keyed on `row.module.flag` for diagnostics, and then always run the name comparison. ASSERT instead of EXPECT matters here: calling an empty `restore` would crash, so the test has to stop first.

Extractor rows get no coverage at all. I'll add a loop over `ExtractorRows()` that expects `row.build` to be set, again tagged with the flag, so a selector that can't build fails the test. Rows that are currently conditionally absent probably need registrations elsewhere filled in, or need dropping from the tables, so the stricter checks pass. Those table definitions still need a look.